Screen reader users get no word of a fortune's result unless they move focus to find it. When a single play finishes, they should hear the result once: the percentage and its three faces. Playing the same pair again should be heard again. A refused pair should add nothing, because its message box already speaks. A batch run should not read out row by row. It should say once that it has ended and how many rows it produced, whether it ran animated or quick. Without this, the main outcome of the program is silent for these users.

Today cmdHozon_Click finishes a batch by running quickBatch, clearing m_inBatch, calling applyDisplay and then endRun. Nothing tells an assistive tool that the run is over or what it produced. That holds on both paths: the early one that returns after a quick batch, and the normal end of the function. I still need to check how a single play reports its result. The test will show whether anything reaches a screen reader there without a focus change.

My plan is to have the result surface as a widget whose accessible role is QAccessible::Notification. Its accessible name carries the text, and each showing of it counts as one announcement. I prefer this to moving focus onto the result, which would pull the user away from the name fields they are typing in. For batches, I add a call to announceBatch, probably living in ui/access.h, at both exits of cmdHozon_Click, passing m_ichiran->size(). I guard it with !m_closing so a window that is shutting down mid-run says nothing. The per-result announcement must stay quiet while m_inBatch is set, so a batch is heard only through its summary. I need to confirm that.

Several edge cases matter. A repeat of the identical result must still be announced, so the notification has to be shown afresh each time, not just have its text updated while it stays visible. A refused pair such as ケン with はなこ must announce nothing. The batch summary must appear once even when the user switches from animated to quick at the mode notice. The early-return path must therefore announce exactly once and must not fall through to a second call.

The test watches Show events on every child whose accessible role is Notification and records the accessible name. For single plays it checks the exact texts, such as 42% with にっこり, にっこり, しょんぼり, and 100% with three 大笑い. It checks that the repeated pair is heard again and that the refused pair produces an empty list. It then runs cmdHozon twice. The first run uses onBox to click Option1(0) so it goes animated then quick, and the second run is quick. Each run must yield exactly 一括の結果、8件.